In the game entry dialog, browsing for a game file gives no warning when that file is already registered on another line of the list. The same game can end up in the catalogue twice without the user noticing. Before the file is taken, the dialog should ask whether to register it again, naming the list line and that line's title. Saying no should leave the dialog untouched. Also, a file that no software list recognises currently leaves the title box empty. It should be titled by its file name, as the import tool does, unless the user has already typed a title.

Today `onCommand3Clicked` takes the picked path and makes it absolute. It reads the game file, plans its placement and fills `GameFileName`. It never checks the catalogue, so a duplicate goes straight through. I will add a check that runs before anything is read or placed, so that answering no simply returns and the dialog keeps its previous contents. The check loads a `catalogue::LineTable` from `file_.path()`. If the load fails, it does not ask at all, because blocking a registration over an unreadable list would be worse than a missed warning. It compares each line's `onboarding::pathAsRegistered` result against both the cleaned path and the canonical path, so a file reached through a different spelling or a link still matches. Empty results are skipped. When `editing_` is set, the line at `editIndex_` is skipped too, because re-picking the file of the entry being edited is not a duplicate.

The question text goes into the messages module as `alreadyRegistered`, beside the other dialog texts. The line index is zero-based, so I pass it plus one. The title comes from `catalogue::gameNameOf` and is decoded with `platform::decodeCp932`. The helper is declared in the header as a const member returning an optional index and title pair.

For unknown files, `fillFromSoftwareLists` currently shows the slot and returns. I will set `GameName` from the entry's game-name field only when the box is empty, so that nothing the user typed is overwritten. Tests should cover several things: the existing unknown-tape case should now expect the base name. A new case should register a game, pick the same file, and answer no, expecting exactly one question naming line 2 and its title, and an empty file box. It should then answer yes and expect the file name to be filled in.